On a wide window, the last column of every list view stretches to fill the leftover space. That pushes the sum or the count far away from the other columns and overrides the widths the user saved in the window settings. Columns should keep their own widths. In the filters list, the count column should start wide enough for its header and typical numbers.

SetupListView is shared by all the table views. It turns on setStretchLastSection on the horizontal header, so the last column takes all the remaining width. On a wide page the count or sum column ends up stranded at the far right. Its width also changes with the window, so whatever width the user saved in the window settings is overridden. I'm turning stretching off in SetupListView itself rather than per view, because the complaint applies to every list. Empty space after the last column is an acceptable price. Nothing else in the header setup changes: vertical sizing, highlight and the context-menu policy stay as they are.

With stretching off, a last column that used to be sized implicitly now needs an explicit width. In CreateCombsPage, lvFilters column 1 goes to 140, and column 2 gets the larger of the "Комбинаций" header and a seven-digit sample, plus some padding, measured with fm. Other views whose last column was never given a width probably need a look. A test should check that widening the window leaves column widths unchanged and that restored widths survive a resize.